Two downloader test files each define their own near-identical `Listener` helper for capturing fetch progress events. One uses a channel of 64, the other defaults to 16. The duplication should go, with both suites using one shared progress listener, so fixes and behaviour stay consistent between them.

Right now this actor test file defines a local `Listener` that opens a channel of 64 `FetchProgress` events. It wraps the sender in a `ProgressSubscriber` through `AsyncChannelProgressSender` and drains the receiver with `try_recv` in `take()`. Another test file has the same struct, but it takes an explicit capacity that defaults to 16. I want a single definition in the shared testing header, in the `testing` namespace next to `test_node`. It keeps the capacity parameter and defaults to 64, so this file's existing uses behave as before. The header then needs the channel, types and progress includes.

Here I just drop the local struct and add `using testing::Listener`. The other suite's default moves from 16 to 64. Any test there that relies on a full channel dropping events, rather than blocking, probably needs a look to see whether it passes 16 explicitly. The shared header comment should say that a full channel loses what does not fit.